Paths in the updater are built by gluing strings together by hand. Some constants carry their own leading or trailing backslash ("\cont.ini", "\QdLOG\") while other places insert "\\" inline, and each file has its own copy of the "add a final backslash if missing" check. This makes it hard to tell what a path will look like and easy to drop or double a separator. I want path building done one consistent way across the startup, configuration lookup and run-folder cleanup code. Every resulting path, including the log folder saved to the ini, must stay exactly as it is today.

In this form, FindConfigurationFile builds its candidates by appending kConfigName, which starts with a backslash, to USERPROFILE and to the executable's folder. StartUp appends kLogFolderSuffix, "\QdLOG\", to USERPROFILE, then both uses that as PathLog and writes it under MAIN/PATHLOG. DeleteRunFolder concatenates "\\*.*" and "\\" + name onto PathTemp. The separator therefore lives sometimes in a constant and sometimes inline. The download, installation and check code do the same thing, and two of them keep private backslash helpers.

I'm adding a shared JoinPath next to IsPlainFile and PathExists, along with a shared WithBackslash, and taking the separators out of the constants. JoinPath always inserts exactly one backslash and never tries to collapse an existing one. That is deliberate: the old code produced a doubled separator when a folder already ended in "\", and I want every string to come out byte-for-byte the same. That covers files already on disk, log lines, and the PATHLOG value stored in the ini. A "smart" join that drops duplicates would be tidier, but it would quietly change those strings, so I'm keeping it out of this cleanup.

For the default log folder, the old value is USERPROFILE + "\QdLOG\". JoinPath(USERPROFILE, "QdLOG") gives everything up to the trailing backslash. Since "QdLOG" never ends in one, WithBackslash always adds it, so the result is identical. kConfigOnC stays a full literal and needs no joining. The other files move to JoinPath too, and their local helpers (EndsWithBackslash and the WithBackslash in the installation code) give way to the shared ones. Names such as the main executable and package file probably move to a shared header, and that needs checking so the names still resolve everywhere.

Tests should pin the exact strings. The config candidates should be USERPROFILE + "\cont.ini" and the executable folder + "\cont.ini". PATHLOG should be written as USERPROFILE + "\QdLOG\". DeleteRunFolder should list PathTemp + "\*.*" and delete PathTemp + "\" + name. I also want a case where USERPROFILE already ends with "\", to confirm the doubled separator is still produced as before.